A GSM event stores the caller's number with its separators broken, so that it can be shown and stored safely. The station lookup then matches on that altered text. A number that contains a separator character therefore no longer matches the GSM_tel_nr that is actually stored for the station. The station lookup, and the hidden-number check, should use the number exactly as the module gave it. The stored and displayed value should stay broken.

Today setSMS and setCallGSM put breakSeparators(storedNumber) into the DescSS field (strefa). getSubIdSQL binds getDescSS() into the Tel query, and onDecode returns early when getDescSS() is empty. The lookup therefore sees the sanitized text rather than what arrived. The cid and normal events are moving to a shared helper in CEvent: setReceived stores the broken text in the field and keeps the raw text in a side array, and forLookup returns the raw text while the field still equals breakSeparators of it. I am using the same helper here instead of keeping a raw copy inside gsmEvent. That keeps one rule for every received field, and the rule already falls back to the field if something overwrites DescSS later.

Two edge cases need care. The hidden-number check must test the lookup value. A raw number that breaks into a different string still has the same emptiness, so it behaves the same either way. Still, checking forLookup keeps the guard consistent with the query it protects. If the DescSS field is never set, forLookup returns the field itself. Tests should pin down three things: a number containing '|' stores the broken form but binds the raw form in the Tel query; an empty number skips the lookup; and setting DescSS directly afterwards makes the lookup use the new field value.